Callers of a URL record cannot read an HTTP reply's status code or its Location header. They cannot tell where a redirect led. They also cannot choose the request method or attach a POST body or an upload stream. Form submission and redirect-aware callers need these through the record's public interface.

Today the record exposes the refresh URL and delay, the modified time and the raw HttpPart. That struct holds a status field defaulting to 200, and holds an upload pointer typed as a generic OwnedObject. No accessor reports the status or Location, none follows the redirect chain, and none sets what the next request sends. I'll add GetHttpStatus, which returns 0 before a reply, and GetLocation, both read from the end of the redirect chain. GetRedirectTarget(deep) returns either the next hop or the last one, and an empty handle when no redirect happened. I'll also add setters for the method, the POST text, an UploadSource and the content type.

The body text and the upload source are mutually exclusive, so setting one clears the other. The pending flag records whether the body is still unsent, so a POST that was already sent is not repeated unless it is given again. Schemes other than http and https ignore these setters. HttpPart's upload becomes a unique_ptr<UploadSource>, and upload progress is probably rebroadcast as kMsgUploadNotice, so the notice recorder needs to list it.

Tests should pin down the status before and after a reply. They should check the shallow and deep redirect targets, and the empty handle when there was no redirect. They should confirm that setting a body drops an upload source and the reverse. They should also check that an already-sent POST does not resend, and that upload notices arrive in order.